Several tests in the UserPathsUpdate fixture rerun a captured task as a smart update. Each one repeats the same four steps: reload the task from its file, set the run method to smart update, start it, and wait for completion. The copies make the tests longer than they need to be and hide what each test is actually about. Any change to how an update run is started would also have to be made in every copy. I want one shared way to rerun a task's file as a smart update to its end, so each test can state its update run in a line and then check that it completed.

Right now three tests, UnchangedFilesAnswerNotModifiedAndStayWhileAChangedOneIsReplaced, RealSitesAnOlderCaptureOfQueryResourcesAsPagesIsAnswered… and ArchiveIdentityAnUnchangedAnswerForACopyGoneMeanwhileFet…, each do the same sequence inline. They call LoadTask on task->FileName, set RunMethod to rmSmartUpdate, ASSERT_TRUE that runner_->StartTask accepts it, and ASSERT_TRUE that RunUntil sees Status reach tsTaskComplete. Nothing is wrong with the behaviour. It is duplication in the fixture's callers, and the fixture already has protected helpers, so it is the natural place for this one.

The snag is that gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that returns the reloaded task can't use them. So the helper starts the task, runs only while StartTask succeeds, and hands back the task whatever happened. The caller then asserts a single fact, that again->Status equals tsTaskComplete. I could have the helper return void and take an out-parameter, then wrap calls in ASSERT_NO_FATAL_FAILURE. That is clumsier than checking the status at the call site, and the status check covers both failure modes. If StartTask refuses, RunUntil never runs and the status won't be complete. If RunUntil times out, the status isn't complete either.

There is a cost. A failure now reports a status mismatch, not which step failed, so the diagnosis is a bit less direct. I accept that. The helper takes the original task by const reference and reads only FileName. It returns the shared_ptr so tests can still inspect the updated task. In each test, the server setup and ClearRequests, plus the bytes_before capture in the first two, stay before the call, so request counting still covers only the update run.

No production code changes. The tests should keep their existing assertions on the requests and bytes. The only new check at each call site is that the returned task's Status is tsTaskComplete. That keeps the guarantee that the update ran to its end before the request log is examined.